The settings files are laid out like registry exports, with a section header per key, but a key ignores those headers. Reading a value picks up the first line with a matching name anywhere in the file, even one above every section or under another key, another root or a deleted key. A write changes such a stray line too, or just appends at the end. A file holding several keys therefore mixes their values up. A key should read only from its own section and write only into it, adding that section when it is missing. Every other line should stay untouched.

Right now `ReadRaw` walks every line from `ReadLines(FilePath())` and returns the rest of the first value line whose name matches by `SameName`, with no regard to section headers. `Write` does the same kind of scan. It seeds an empty file with `header_`, rewrites the first matching value line wherever it sits, and otherwise pushes the new line onto the end of the file. The header is only written once, for a fresh file. It is never consulted afterwards. So a file with "[HKEY_CURRENT_USER\SOFTWARE\Other]" followed by "AutoPortScan" hands that value to our key, and a write would overwrite it in place.

The fix is to track which section each line belongs to. I need a test for "is this line a header at all" that tolerates blanks around the brackets. I also need a test for "is it our header". Since the file for a key is already chosen case-insensitively with SOFTWARE folded away, the header comparison should follow the same rules. The root name must match without regard to case. The remaining path is split with `KeyParts`, a leading SOFTWARE is dropped, and the parts are compared one by one with `SameName`. Older files put the path right after the root name with no backslash, so I compare the root as a prefix and split what follows rather than requiring an exact header string. That leans on `KeyParts` tolerating a missing or doubled leading backslash, which I still want to check. I keep the root name and the below-SOFTWARE parts as members so each line does not rebuild them.

I could compare against `header_` directly, but that would miss case differences, blanks, and the old spelling, which the code already accepts for file naming. The four-iterator `std::equal` matters here because it also checks length. A subkey like "...\TOLA\Sub" must not count as ours. "[-HKEY_…]", a deleted key, fails the root prefix test because of the dash, which is what I want.

For reading, a flag flips at each header, and only value lines under an own header count. Lines before any header belong to nobody. For writing, the same flag applies. I stop at the first replacement, which keeps the first-written spelling of the name. I also remember one past the last non-blank line of our section, so a new value lands right after the section's content and before any blank separator or the next header. If the file has no own section, I append a blank line when the last line is not already empty, then `header_` and the value. An empty file then gets just the header and the line, which matches the existing expected text. If our section appears twice, reading takes the first match and an insertion goes after the last one. I'm fine with that.

Other callers' tests are affected. Settings model tests that wrote bare value lines without a header will now read defaults. They need the user and machine headers prepended. The header comment of the class should state the new rule.

Tests should cover reading in several cases: another key's section, no section, the other root, a subkey, a deleted key, and a value above our header, all of which read as missing. A mixed-case, blank-padded own header after another key's section should read its value. Another key's section following ours should not leak into our key. For writes, a file with a stray top value and another key's section should end with that text unchanged, plus a blank line, our header and both new values in order. Reading back should then show the stray value is still not ours.